A font file that has a legacy kerning table and maps a very large number of characters is refused outright today. The reason is that the framework's typeface, for every glyph it draws from a kerned face, walks the whole character map and stores a pair for each kerned character. A crafted file can make one line of text cost minutes and gigabytes. The same cost also hits system fallback faces that have kerning. Such faces should load and draw a long line of distinct characters promptly, and their kerning should still show in layout and measured widths.

Today the font loader guards against this by counting the characters of any face that has kerning. If the map the framework selects holds more than 0x10000 characters, the face is refused. That protects user-picked files, but it turns away large real fonts that only carry kerning. It also leaves the other path in this file untouched: where fallback faces found through fontconfig are built, `juce::Typeface::createSystemTypefaceFor` gets the raw bytes. A system face with a kerning table therefore still pays the per-glyph walk. The root cause is the framework's kerning walk itself, not the size of the face.

So I want the framework never to see a kerning table. Both the loader and the fallback path will pass it a copy of the data with kerning hidden, through `FontFaceCheck::withKerningHidden`. `FallbackTypeface` then applies the kerning itself, one pair of neighbours at a time. That is three FreeType lookups per pair instead of a walk over the whole map. Capping the count more tightly would just refuse more fonts, and dropping kerning entirely would change how real fonts set. This approach keeps the look and removes the cost.

In `wrap`, I already open the face once to read the character set. There I note whether it has kerning, and whether `ascender > descender`, because that gap is the divisor. If both hold, I build a `Kerning` holder. It keeps its own FreeType library and face open for as long as the wrapper lives, on a copy of the data, because a memory face reads from its buffer. The caller's data is only borrowed, so the header comment has to say the data is now kept when it kerns. If init or opening fails, the holder is dropped and the wrapper just goes unkerned.

`between` takes a mutex, since one `FT_Face` must not be used from several threads. It returns zero when either character is unmapped or when `FT_Get_Kerning` fails. It reads unscaled font units and divides by `ascender - descender`, which gives a share of the line height. That matches how the framework scales this face's outlines, so the value is what the framework would have stored.

The new `getOwnGlyphPositions` runs the own face's positions and then shifts every following offset by the running sum of the pair kerning. Each pair's amount is clamped to no less than minus that character's advance, and the advance itself is clamped at zero. That way text never runs backwards or measures less than nothing. The first offset stays untouched. Both call sites that used `own->getGlyphPositions` go through it: the whole-string path and the per-run path. `getStringWidth` currently short-circuits to `own->getStringWidth` when the own face has every character. That would skip the kerning, so the shortcut must only apply when there is no kerning, and the width then comes from the positions.

For tests, the kerned case that used to be refused needs to become positive. A face mapping all of Unicode to one kerned glyph should load and draw a line of about a thousand distinct characters quickly. A probe pixel inside the first glyph should show it was actually drawn. Printable-ASCII kerned and unkerned huge faces should still draw. I also want a check that the kerning still moves glyphs and widths by the expected pair amount, and that a strongly negative pair never lets a width shrink below zero.